Two paths can name one file without being the same string: a card's mount reached through its drive letter and the same folder given as a host path. Today the code cannot recognise them as one file. It also cannot wait until everything written to a card is actually on the medium. Both are needed so that writes to a card are safe to trust, and so that a copy does not land on top of its own source.

The volume interface offers file operations and FreeSpace, but it has no way to flush a whole volume and no way to say which file a path reaches. The only comparison available is between path strings. That misses a card that is reachable both as "X:\…" and as its host mount. I plan to add two virtual methods with default bodies instead of pure ones, so that every existing volume still compiles. FlushVolume defaults to success, because volumes whose writes reach the medium on their own have nothing to do. Identity defaults to kErrorInvalidFunction. A FileId holding device and file numbers, with defaulted equality, carries the answer. The mounted-volume class can implement the flush with syncfs on its mount point, and the host-folder class can implement Identity.

Callers need a fallback when either side cannot tell. In that case IsSameFile compares the two paths without regard to case and also requires that the file exists. Tests should cover several cases:
- one file reached by two different paths;
- two distinct files;
- a volume that answers kErrorInvalidFunction;
- FlushVolume reporting an error from a failed open.